The window cannot ask the user anything. Its dialogs abstraction only picks files and shows one-button messages. A locked file can only be opened with a password typed beforehand into a field on the form, and there is no way to offer a choice or to confirm a step. The window needs to ask for a password in a masked prompt when a file needs one. It also needs to ask questions answered by choosing a button. Both must stay scriptable, so tests and the screenshot tool can answer them without real boxes.

Today the dialogs interface has three pure virtuals: OpenFile, SaveFile and ShowMessage. TQtDialogs implements them with QFileDialog and a QMessageBox. The screenshot tool currently puts the user password into the form's password edit before opening. I want the window to ask for a password itself, through the interface, so I am adding two more pure virtuals. Ask takes a text and a list of button captions and returns the index of the button pressed, or -1 if the box closes without one, such as on Esc. AskPassword returns an optional QString that is empty on cancel. I prefer an optional to an empty string because an empty password may well be a real answer.

Every implementer has to follow. TQtDialogs gets overrides here, and its source needs the real boxes, which I still have to write. The scripted test dialogs should record each question and answer from queues. They fall back to -1 or nullopt when a queue runs out. The printing dialogs in the screenshot tool return a stored password. Tests should pin down the cancel paths, meaning -1 and nullopt, as well as the buttons that were offered.